In the machine editing dialog, the machine-name boxes do not reliably follow the station's edit font and locale. They are updated only while machines are being redrawn, and the font check there looks only at family and point size. A change in any other font property, such as weight or style, is missed, and the names keep their old look or input locale until something redraws the rows. I want the name boxes to take on the full edit font and the station locale whenever the dialog applies its fonts. The duplicated pick-list lookups should also be cleaned up, with no change in behaviour.

Right now `MaschinenAnzeigen` does two jobs for each row it shows. It fills in the row's values, and it also checks the name box's font and locale. The font test compares only `family()` and `pointSize()` against `editFont_`, so a setting that differs in weight, italics or anything else never reaches the box. The locale is fixed up on the same pass. Both therefore depend on a redraw rather than on the moment the fonts or settings change. `applyFonts` is where the dialog already decides whether the fonts are new, so that is where the name boxes belong.

I'll move the per-row font and locale update into `applyFonts` and compare the whole `QFont` with `!=` instead of two fields. The order matters. The update has to come before the early return that fires when `face` and `edit` are unchanged, because a locale change alone leaves both fonts equal and would otherwise be skipped. It also has to come before `editFont_` is overwritten, since the test `edit != editFont_` relies on the old value. As the "has it changed" probe for the locale I'll read `rows_[0].name->lcId()`. All rows get set together, so the first row stands for all of them. This does assume `rows_` is never empty when `applyFonts` runs, which holds if the rows are built in the constructor, though I should confirm that. Once this is in place, `MaschinenAnzeigen` only sets the text, address and the other row values.

While I'm in this code, `openPickList` and the key handler each repeat the same three-way choice between `listMachineNumber_`, `listGruppe_` and `listGruppeVisu_`. I'll pull that into one const helper and declare it in the header next to `openPickList`. The `qobject_cast<QWidget*>` on `focusWidget()` does nothing, since it already returns a `QWidget*`, so it can go. The constructor also calls a local `machineNumberEntries()` that only forwards to `machine_form::machineNumberEntries()`. I'll call the real one directly, remove the wrapper and its declaration, and change the header comment so it describes only the group entries.

In the working copy, `load` and `storeInto` copy `MachineRecord` one field at a time, which silently drops any field added later. I'll copy whole records instead. `load` clears `SameAddress` as before. `storeInto` must keep the layout's own `SameAddress`, because that is a run-time mark and not something the dialog edits.

For tests, the existing list test has to include the machine form header and call `machine_form::machineNumberEntries()`, still expecting 10 entries. Beyond that, a test should set a new `lcId`, or an edit font that differs only in weight, and call `applyFonts`. It should then check that every name box has the new locale and font, with no redraw of the machines needed. A round trip through `load` and `storeInto` should show that all fields survive and that the layout's `SameAddress` is kept.